The benchmark and test sources no longer match the project's clang-format style. Include lists are out of alphabetical order, with "TMainFrm.h" placed before "ObjectsSection.h" and "TAboutFrm.h" placed before "MainWindowFixture.h". Long initializers and lambdas sit on single overlong lines, and a trailing comment has extra padding. A format check or an automatic reformat produces noise in unrelated work. These files should be brought in line with the formatter without changing what they do.

In the edit benchmark, the `edits` table starts each `prepare` lambda on one line together with the name, limit, undo flag and round count. For "Add" and "Apply", that puts two `setText` calls, or a `clickRow(middle)` and a `setText`, inside braces on one very long line. The `undone` member also has a comment aligned with far more spaces than the formatter uses. The "TMainFrm.h" include sits out of order among the quoted headers. I want the sources to match clang-format output exactly, so I will rewrite them the way the formatter does. Hand-tuning a different layout would only be undone by the next format pass. The includes get sorted. Each lambda gets broken onto its own lines after the leading fields. The comment gets two spaces before it.

Behaviour must not change. Every name, limit, flag, round count, lambda body and the `middle` row stay the same, and only whitespace and include order move. Reordering includes is only safe if no header depends on something an earlier one pulled in, so that needs a build to confirm. The same pass touches other benchmark and test files: wrapped string literals, `||` operators moved to the start of lines, and regrouped test-case tables. The tests should pass unchanged, and a clang-format dry run should report nothing left to fix.